Two runs can work on the same database folder at once, for example an unpack started while another unpack or pack of it is still going. The second run takes the first one's working folders beside the database folder (the half-built "prints.~kessik" tree) for leftovers of an interrupted run. It settles or deletes them and destroys the live run's work. A second run on a busy folder should refuse with a clear message, change nothing and delete nothing. A run that was killed must not block the folder afterwards.

Right now unpackInto and the pack path go straight from working out the TreePlaces of a folder to settleInterruptedUnpack. Anything named "R\prints.~kessik\" or "R\prints.~kessik-old\" is treated as a leftover of an earlier run that died. That assumption is only right when no other run is alive. Nothing in the code can tell a dead run's folder from a live one's, so a concurrent unpack or pack quietly wipes the other run's half-built tree.

I want a per-folder hold taken before any settling. I'll use a lock file beside the folder, "R\prints.~kessik-lock", which fits the other names of ours: a base name holds no ".", so it can never be a database folder. I can't just check whether a marker file exists, because a killed run leaves the marker behind and would block the folder forever. The hold has to be one the host drops when the process ends. On the POSIX side that is a non-blocking flock, plus a check that the held inode still carries the name, since the previous holder unlinks the file on release. On Windows it is an unshared open with FILE_FLAG_DELETE_ON_CLOSE.

A Busy result becomes busyText plus " Нераспакован." for unpack, or plus the "База … не запакована." suffix for pack. A folder where no lock file can be made (Unavailable, for example a read-only source tree) must not block the run, because nothing of ours can be written beside it anyway. The hold must outlive cleanup of a failed run, so unpackDatabase owns the optional lock and passes it down. The pack entry point needs the same treatment.

The test should hold the lock itself through a platform::FileLock on the lock path. It then checks that both unpackDatabase and packDatabase return false with exactly those two messages. The tree under C:\s, the lock file aside, must be unchanged, including the live "prints.~kessik" folder, and C:\o.db must still read "old". After the hold is released, an empty lock file written by hand stands in for a killed run's. A pack and then an unpack must both succeed with no messages. The pack must produce the old record, and the unpack must leave only the new tree, with no lock file left behind.